Several declaration pickers, including the verification screen, each repeat their own logic for opening the chosen CNPJ/Período. This logic covers the "not found or corrupted" message, the fallback to the generic error, and the registry reload, and the copies have drifted apart. The pickers should behave consistently, differing only in their message text.

Right now frmVerificar::cmdOk_Click selects the current row in TDBabrir and tries abreDeclaracaoEmMaos. On failure it shows its own "Excluir do menu Arquivo" text when gErroAbertura is db::ErroBanco, or g.gMsg otherwise. In both cases it calls recarregaRegistro before returning. Other pickers differ on that last step: frmValidarArquivo and frmAbrirVincular reload only for ErroBanco. frmGravacao has a free function taking a GradeDeclaracoes that calls AbreBanco instead. I'm moving a single member, abreDeclaracaoEscolhida, onto SeletorDeclaracao. It takes the message and a flag saying whether to reload after any failure, and I prefer that to keeping the grid-taking free function.

This form keeps its distinct wording and passes true, because it reloads after any failure. Once the body is gone, the Geral reference here is unused, so it goes too. The shared TextoBancoNaoEncontrado moves out of the validacao namespace so other pickers can use it, and the frmGravacao free function must go. A test should check both failure branches: with ErroBanco this form's message appears, otherwise g.gMsg appears, and in both the registry is reloaded and frmRelacaoPendencias never opens.